The V-graph needs a printed copy: a window that is never shown but gets printed. Today, printing a graph that has never been shown can come out wrong, and a channel with a single tap draws nothing. Printed graphs should match the chart, and a single point should stay visible.

Right now renderTo activates the chart's layout, places the cursors and then calls the view's render with viewport()->rect() as the source. That rectangle is in view coordinates, so what gets copied depends on how the view has scrolled onto the scene. I believe the view only brings its scrolling up to date while it is shown, and the print copy of the V-graph is never shown, so its source area probably does not line up with the chart. Rendering the scene directly from chart()->geometry() avoids the view completely, and that works the same for shown and hidden graphs. I'll keep Qt::IgnoreAspectRatio so the chart still fills the page rectangle.

The second problem is that a series with a single point draws no line, so a channel with one tap is invisible. I'll add setPlotPointsVisible, declared next to the other plot setters and going through plotAt the same way, so an invalid plot number does nothing. A test should render a hidden GraphControl and check that the chart appears inside the target rectangle. It should also plot one point with markers on and confirm something is drawn.